The transfer into the central database writes each row in a transaction of its own: a keyed delete, an insert and a commit for every row. This makes large pharmacy tables slow to copy. Rows should be written a page at a time. That needs one statement that deletes the existing central rows of a whole page of IDs at once, and it must still match rows whose ID is NULL.

Today the SQL helpers here build per-row statements. TDeleteTemplate::ForId produces a delete for one ID text, and CentralCountSQL builds the pharmacy's count query. When a page is written in one transaction, one delete per row in that page is wasteful. I want a single "DELETE FROM T WHERE PHARM_ID = p AND ID IN (...)" that takes the page's IDs as the value texts already rendered for the insert. For tables without a PHARM_ID column the PHARM_ID clause is left out. A plain IN list is not enough, because an ID text of NULL never matches inside IN. So I pull out every "NULL" entry and add "ID IS NULL". If NULL is the only ID, the condition is just that. If there are other IDs too, it becomes a parenthesised OR, so the PHARM_ID AND still binds to the whole condition.

An empty ID list would leave the ID condition empty. The caller probably never passes one, but it still needs a look. The header gets a declaration and a comment, and the page-writing path in the transfer engine calls the new function. Tests should pin down the exact SQL text in four cases: with PHARM_ID, without PHARM_ID, only NULL, and NULL mixed with other IDs.